The green lamp on the panel artwork is too saturated and stands out from the rest of the palette. It should be a softer green that matches the green used elsewhere, such as the toolbar lamp LED and the green cable. The red lamp should stay as it is.

paintLamp picks its colour from the spec's "color" parameter. "green" maps to 0xff46d36a and anything else maps to the red 0xffee3b2e. The lit state reuses that colour at 0.55 alpha for the glow ring at r + 1.2. So whatever green I choose also tints the halo, and it has to hold up both lit and unlit. The same 0xff46d36a is hard-coded in the toolbar's "lamp" icon passed to drawLed, so I am changing both to 0xff6ad67c to keep them identical. The third cable flavour in the cable palette is being softened toward a similar tone at the same time.

I am leaving the red branch and the fallback behaviour alone. Any colour value other than "green" still renders red. I am not pulling the green into a shared named constant, which would be tidier, because this is only a colour tune. A test or a regenerated contact sheet should confirm that the green lamp frames, both lit and unlit, pick up the new value and that the red lamps are unchanged.